On the cash posting screen, a "Toplam Tutar" too large for the program to keep to the kuruş is refused with the same "Toplam Tutarı Kontrol Edin.." message as a zero or negative amount. The user cannot tell an oversized amount from a missing one. Other money boxes already say "too large" for that case. The behaviour should be the same here and across every amount box.

Today Command1_Click reads M1 through common::ReadAmount. When the text cannot be held to the kuruş, the reader gives back nothing, and the check `!amount || *amount <= 0` sends that case to the same exclamation as a non-positive total. Some screens, such as Form72 and FirmInvoiceScreen, use AmountTooLargeText for the oversized case, and others fold it into the zero check. So the behaviour differs between screens. I don't want to paste yet another AmountTooLargeText branch into each screen. Instead the box itself carries its caption: MarkAmountBox(M1, "Toplam Tutar") in the constructor. TakeAmount(M1) then reads the amount and reports an oversize on its own, probably with that caption. The caller only returns on an empty result. After that, the `*amount <= 0` check keeps the existing message for zero or negative totals.

The same swap goes to CashEntryScreen, Form171, Form23, Form72, FirmInvoiceScreen and faturafrm3. I still need to check that TakeAmount really shows its own message, so that nothing fails silently. Tests should cover three cases: an oversized total gives the too-large message and not the check-amount one; zero still gives "Toplam Tutarı Kontrol Edin.."; and a valid total goes on to posting.